Several grids size their columns to the design widths with the same hand-written loop, repeated in the dataset grid builder, the orders, checkout, addresses and insufficient-stock screens. One quick-list dialog keeps its own private helper for this. I want one shared way to do it, so the screens stay consistent and a change only has to be made once.

Today datasetGrid loops over model->columns() and calls setColumnWidth with each column's width. TfrmOrders, TfrmCheckOut, TfrmAddresses and TdlgInsufficientStock each carry their own copy of that loop. The quick-list dialog has a file-local setColumnWidths that does the same over a QList<Column>. The orders loop is bounded by m_lines->columnCount() rather than columns().size(). That probably matches, but it is worth a check. I will lift the quick-list helper into the dataset-view file, declare it in the header next to datasetGrid, and have datasetGrid and the four screens call it.

I prefer a free function taking a QTableView and a column list over a method on DatasetModel. Views are the ones being sized, and the quick-list and cart grids pass models whose columns() are all I need. The local copy in the quick-list file has to go so it doesn't clash. The four screens need the datasetview include. A test should confirm each column ends at its design width and that an empty column list leaves the view alone.